The camera-bus test support exposes low-level pieces: a free screen-conversion function and a by-flags event filter. Each fixture subclass then rebuilds "where did the presses land" and "how many lifts" itself. The base fixture should answer those two questions directly, so tests read plainly and stop duplicating helpers.

Today the header declares a free ToScreen that scales a MouseEvent's dx/dy by the panel's screen size over kInjectedFullScale. CameraBusTest has an inline EventsWithFlags that copies recorder_.Events() and erases the events whose flags differ. OnTheBus then defines its own Presses on top of both. Tests check lifts with EventsWithFlags(kUp).size() or .empty(). Only press positions and the lift count are ever used, so the general-purpose filter and the exposed conversion are more surface than callers need. Any other suite calling them would have to move over, which I still need to check.

I'll move Presses(panel) into CameraBusTest, defined in the support source. It folds the kMoveDown filter and the scaling into one loop. Beside it goes Lifts(), which counts kUp events with std::ranges::count projected on flags, so that source needs <algorithm>. I'll drop ToScreen and EventsWithFlags and leave OnTheBus empty. Its assertions become Lifts() == 1 and Lifts() == 0, meaning the same as before. Existing bus tests exercise the helpers' scaling.